After a crash, the editor has no way to bring back the unsaved work that was kept as a recovery copy. Restoring that copy should show the map under its real file name, or "[Новый файл]" for a map never saved. It should also count as unsaved, so that closing still prompts to save and the work is not quietly lost a second time.

Today OpenMap does everything in one go. It loads the file through LoadMapFile, shows the raster, sets Doc.CurrentFileName, redraws the grid from the overview and sets the caption to the decoded file name. RedrawFromOverview calls PrepareGrid, which calls Editor.OpenMap(Raster). Going by the comment there, that starts a new history in the state the map was loaded. A recovery copy breaks two of these assumptions. The file read is not the map's own file, and the loaded state is not a saved point. The caption also breaks for a never-saved map, because the empty name would give an empty title.

I am splitting the work after the load into ShowLoadedMap(fileName, atSavedPoint). OpenMap passes true and a new RestoreMap(mapPath, fileName) passes false. I thread atSavedPoint through RedrawFromOverview and PrepareGrid into Editor.OpenMap, with defaults of true so other callers keep their behaviour. I make MapCaption a free function so the "new file" rule lives in one place. Tests should check that a restored map keeps the given name, that an empty name gives the new-file caption, and that closing after a restore prompts to save.